The contracts, audit log and support documents screens now exist as list screens of their own, but this harness still skips them. Their entries sit commented out, with a note saying they would be added once they became list screens. Because they are not registered or named in the full list of views, whatever the harness checks for every view does not reach them, and a regression in any of the three could go unnoticed. All three should be covered the same way as the other list screens, such as credit notes and service orders.

Today the class fills `vistas_` with one `pantalla<...>()` per name: "ajustes de inventario", "ordenes de servicio", "notas credito" and the other list screens, then "nomina" and the one-read screens. Four rows stay commented out, namely contratos, auditoria, documentos soporte and movimientos de caja, behind a comment saying they wait to become list screens. A later loop walks a hard-coded `todas` list of names, which probably drives the per-view check, and none of the four appear in it. So the three screens that are now real list screens are never built or checked here.

The fix has two parts. I include `auditoria_screen.h`, `contratos_screen.h` and `documentos_soporte_screen.h`, then register each under the same lower-case Spanish name the other rows use. I put them with the list screens, after "notas credito", so they sit with their peers and not among the one-read screens. The waiting comment goes away. The movement-register screen ("movimientos de caja") is not among the three, so I leave it unregistered here. It can get a row when its own screen is ready.

Registering the names is not enough, because `todas` is a separate literal list. I add "auditoria", "documentos soporte" and "contratos" to it as well, right after "nomina". The key strings have to match exactly between the two places; a typo would probably make the loop fail to find a view or quietly skip one. The other headers are unaffected. A run should show each of the three built through `pantalla<T>()` and visited by the loop without errors. It should also confirm the count of registered views matches `todas`, so a future list screen cannot be registered but left out of the loop.